Setting a form's icon has no visible effect today: the picture is stored, but the window's title bar and the desktop's task list never show it. The icon should appear whether it is set before or after the window exists, and clearing it should remove it.

Right now SetIcon in the header only assigns props_.icon. Nothing ever hands that picture to the window, so the desktop keeps its default icon. The window gets its icon through WM_SETICON, and there are two cases. If the property is set while hwnd_ exists, the message has to go out immediately. If it is set before CreateFormWindow, the message has to go out once the window is made, next to PlaceWindow. I'll move SetIcon out of line and add a private helper, SendIcon, that both paths call. It returns early when there is no hwnd_ and sends the picture's handle for both ICON_BIG and ICON_SMALL. The header comment promises "large and small alike", so the same picture goes to both.

An empty icon sends 0, which should clear the window's icon. Windows doesn't take ownership of the handle, so the form must keep props_.icon alive as long as the window uses it. The header comment now states this. The cast from Handle().Value() to LPARAM depends on Value() being a pointer-sized integer, which I should confirm. A test should cover three things: setting the icon before the window is created, setting it after, and resetting it to empty. In each case WM_GETICON should return the expected handle.